On clean material, the declicker sometimes makes things worse. On a rendered guitar, a string attack raises an alarm, and the estimates for that stretch swing far from the real signal. The result is a loud thump in music that had no click to begin with. When the detector fires on a passage the model simply cannot follow, such as a plucked attack or a plosive, the output should keep the incoming samples unchanged rather than replace them with a worse guess. Such alarms should also no longer count as interventions or appear in the detection output.

At present, every alarm that `CloseAlarm` closes is treated as a real defect. The forecast estimates are written into `xh_`, and `KeepInLocalRange` clamps them toward the range of the neighbouring samples. The samples are then flagged `kAlarm`, and `interventions_` and the length `histogram_` are incremented. That is fine for a real click. On a sharp attack, though, the model's estimates can leave the neighbourhood by a wide margin. Clamping only limits that overshoot, so the replacement is still an audible artefact where the original was clean.

The deciding evidence is how the observed samples themselves behave. A click pushes them out of the range their neighbours span. An attack the model misreads leaves them inside it, while the estimates go outside. I add a predicate, `KeepsItsSamples`, to express this. It reuses `LocalRange` and widens the range by half its span on each side. It returns true only if every original sample (observed plus local mean minus `mean_`) stays inside that widened range and at least one estimate falls outside it. If `LocalRange` has no neighbours, the predicate returns false and the alarm is handled as before. I skip the check entirely for a cut alarm (`alarm_.cut`), because then there are no clean closing samples to compare against.

When the predicate holds, I write the originals back into `xh_` and set no flag, count no intervention and update no histogram. Whether the detection file stays clean depends on it reading `flags_`, which probably holds but is worth confirming. The cost is that a small click lying within the neighbours' range goes uncorrected, which is a far smaller harm than a thump. The header needs the declaration. A test should feed a short clean guitar excerpt with attacks through both the default and plain settings, require a normal hand-over, and bound the largest output deviation from the input to a fraction of the signal peak.